The wait between mails can end up to a second early, because the pause only compares wall-clock times to the whole second. It also cannot be cut short. The send is moving onto its own worker thread, so the wait has to last its full length and stop promptly when the operator cancels.

Today SystemClock::pause takes a length in days and computes an end time with now().addMSecs. It then loops while the current second-since-epoch is below the target second. Because both sides are truncated to whole seconds, the loop exits as soon as the clock rolls into the target second, which can be almost a second before the real deadline. Each pass also pumps the GUI event loop with processEvents, which only makes sense on the main thread. Once sending runs on a worker thread, the pause should not touch the event loop. It also needs a way to be interrupted.

I'll change the signature to take std::chrono::milliseconds and a const std::atomic<bool>& stop flag. A QDeadlineTimer with PreciseTimer replaces the wall-clock reads, so clock adjustments don't matter either. I'll sleep the smaller of the remaining time and 50 ms, so a stop is seen within about that slice. The interface and FakeClock must follow the new signature. FakeClock also needs a mutex because the worker reads it from another thread. Tests should pin the exact length passed to pause, and probably check that the stop flag ends a real pause early.